When one of the line-reading checks fails, the output says only that an expectation was false. It does not say which reader was wrong, C or C++, what that reader returned, or what errno was. Failures raised while standard output is captured can be lost as well. Each failure should name the reader and show what it returned, so that a broken case can be diagnosed without rerunning it under a debugger.

In check_lines, each case is run three times. The C reader is called once. The C++ read_optional is called once on the line with a line feed and once on the same line without one. Only the first check streams the value it got, and even that message does not say which reader produced it. The optional checks stream nothing. When has_value() disagrees, or the value or errno is wrong, the failure shows only the boolean expression. I will label every message: "the C reader gave", "the C++ reader gave", and "without a line feed, the C++ reader gave", each followed by testing::PrintToString of the result. The errno check compares against EDOM, which the test sets before the call, so I also stream errno there.

I build the C++ message once as a string and reuse it for both assertions after the same call. Streaming into EXPECT only formats when the check fails, so passing runs pay almost nothing beyond that one string. These failures often happen while stdout is captured, so the listener in the support file has to forward them to the real descriptor without allocating. The C test driver's report gets the same treatment: it prints the value it got and whether the prompt appeared. A deliberately broken expectation would confirm that the new text reaches the terminal.